The volume list is a process-wide global that tests and other code reach into directly, pushing, indexing and popping records by hand. The list should be private to the volume manager, with every user going through the manager instead. That way nobody else can corrupt the list's ownership of volume objects.

This test, OpticalDiscsAreOnlyForDeepScan, builds an optical record with a KMemoryVolumeIO, pushes it straight onto g_VolumeList and takes its index as the size minus one. The global and its VolumeInfoArray class are moving out of the header into an anonymous namespace in the volume manager's source file, so the test can no longer name g_VolumeList. KVolumeManager gains AddRecord, which appends the record and returns its index as a uint32_t. The test should call KVolumeManager().AddRecord(record) and cast the result to int. A temporary manager is enough, because every KVolumeManager works on the same single list.

The record still owns its VolumeIO, and the list's destructor or a later ClearVolumes deletes it. I should check whether the fixture already clears volumes between tests, since the record stays in the list after this test ends. What the test pins down does not change: both the Undelete and Advanced modules refuse the optical volume with the same Deep Scan message.